Every filter or recomputation over a large study re-prepares the compiled expression code from scratch, even when neither the code nor the study has changed since the last run. That work is wasted on a million records. The runner should reuse its prepared form until the instructions, symbol tables, texts or study actually change, and it must never run a stale form.

Today TCodComp holds the instructions, variables, temporaries and strings, and SetStudy only stores the pointer. Nothing records that any of these changed. So TEjeCodComp::PrepareCode has no way to tell whether its prepared list and bindings still fit, and it has to rebuild them on every call. I'll give TCodComp a counter that goes up on every mutation and expose it read-only as CodeVersion. The runner can then cache its last preparation, keyed on that version plus the study's own generation, and return the earlier answer when neither has moved. I prefer a counter to a dirty flag because one flag can't serve several derived forms. Hashing the code would cost about as much as preparing it again.

The hard part is catching every mutation. Clear, AddVariableSymbol, NewTemporary, AddString, Optimize, FreeCode, LoadFromStream and SetStudy all need to bump it. CodeChanged is protected, so a subclass that edits FCode or FVariables directly must call it too. The test helper CraftedCode does this in its accessors. I still need to check any other subclass that writes these tables. A test should check that editing the instructions after a run leads to a new preparation rather than a reused one.